Exported frame files take their names from frame names in the archive, and those names can contain control characters such as tab, DEL or escape. These end up in file names on disk. Export should swap them for an underscore, as it already does for slashes.

Today ExportFileName converts the frame name from CP1251 to UTF-8 and rewrites the extension to "bmp" at the first dot. Its only cleanup is std::replace of '/' with '_'. Every other byte is kept as is, so a name with a tab, DEL (0x7F) or ESC passes straight into the file name. I plan to replace std::replace with a loop that builds a new string. The loop will turn '/', any byte below 0x20, and 0x7F into '_'. The name is UTF-8 by that point, so I also want to catch C1 controls. These are U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F. Such a pair should become a single '_'. A simple byte test cannot do this without damaging multibyte text. Cyrillic lead bytes are not 0xC2, so Кот and ёж stay as they are.

The tests should pin down that tab and DEL each become one underscore ("a\tb\x7F.pcx" gives "a_b_.bmp"). They should also check that a lone ESC is replaced while the printable "[2J" after it is kept. The existing slash and Cyrillic cases must still pass. A C1 case would also be worth a test, though which CP1251 bytes Cp1251ToUtf8 maps into that range still needs a look.